The simulated serial port only moves at a fixed 10 ms beat. It never tells its reader that bytes have arrived, so they sit there until someone polls. Answers from the simulator come back up to a tick late, and the rest of the app has to wait for its own receive timer to pick them up. The simulated line should deliver output close to when the simulator produces it. It should announce new data the moment it appears. It should not burn wakeups when nothing is due.

Today the device runs a repeating QTimer at TickMs = 10. Each tick calls catchUp(), which advances the simulator by the elapsed wall-clock time and appends takeOutput() to m_input without signalling anything. So delivery is quantised to the beat plus whatever the reader's own poll interval adds. The simulator already knows exactly when its next self-driven event is: reports, markers, moves, relay, pending answers, the hang-up and the stray burst. That logic sits inside step(). I want it exposed as nextEventAt() so the port can sleep precisely until then.

I considered simply shrinking the interval. That only trades latency for wakeups and still never signals. Instead I make the timer single-shot and precise, and after open, each tick, and each write I rearm it for nextEventAt() − now(). I clamp that to 0 and to LongestWaitMs = 200. The upper bound keeps simulated time from drifting far from real time when nothing is planned. Write needs a rearm because receive() may schedule an answer sooner than the armed timeout. catchUp() emits readyRead() only when output is non-empty, so readers can react immediately; the main window will hook that through dataWaiting. If the simulator hung up, tick closes and returns without rescheduling, and an otherwise closed port is not rearmed. The wait is computed in simulator time, and catchUp advances by wall time, so a late wakeup just advances further. That is fine.

A test should check several things. Driving the device with a fake clock should show that a scheduled answer arrives within one event, not one tick. readyRead should fire exactly once per non-empty batch. The timer should never be armed beyond 200 ms, and should not be rearmed after a hang-up.